Picture edits in the main window cannot be undone. A user who adds image files to a topic, deletes selected pictures, renames one, moves one up or down, or sends a selection to another topic has no way back except doing the opposite by hand. A deletion confirmed by mistake loses the picture entirely. Each of these operations should become one undoable step in the editor's history. Undo should put the pictures, their names and their order back as they were, and it should restore what the user was looking at. Redo should apply the step again.

Right now AddImageFiles, DeleteImages, RenameImage, MoveImage and MoveImagesToTopic change FTopics, refresh the list view and set the changed flags. Nothing is kept about the state before the change. The main window already holds an FHistory, and I expect CaptureView to produce a TViewState, so part of the undo machinery exists. These picture operations just never feed it. I plan a command class for each kind of edit, declared in mainwin/PictureCommands.h, and each handler will record one instance.

The main choice is when to build the command. For delete, rename, move and transfer I construct it before the model changes. It receives the main form, a CaptureView snapshot and the indices it needs: topic, index and other for a move, target and source for a transfer. That way the command can capture what it will have to restore, such as the selected bitmaps or the old name, while that data still exists. I call FHistory->Record only at the end, after the change has actually been applied. A confirmation dialog that returns something other than mrOk exits before any command exists. A move whose neighbour is out of range never builds one. Both cases leave the history untouched. I considered recording a plain before-and-after snapshot of the whole topic, but that would copy every bitmap on every rename. Small targeted commands are cheaper and easier to reason about.

Adding files works the other way round. The pictures are new, so there is nothing to save beforehand. I take the view snapshot and the current Bmps count of the topic as the first new index before the loop, which lets the command work out that the added pictures start at that position. I guard the count with topic >= 0, since CurrentTopic may return a negative value, and fall back to 0. Recording happens inside the existing block that runs after a successful add, the one that calls FillImageList and RevealImage(added). If every file fails, no entry is recorded. The trailing false argument tells the constructor that the images are already in place; I still need to confirm what the constructor does with it. Any partial failure report still happens after recording.

Beyond this file, the command classes need to exist and be able to re-apply and reverse their edits. That probably means main-form helpers such as RemoveSelectedImages and TransferSelectedImages need to work from explicit index sets rather than the live list selection. Undo and redo should restore the view from the TViewState. They should also reset the list and data changed flags consistently, and they must not record themselves back into the history. How the form's undo and redo actions reach FHistory still needs checking.

Tests should cover each kind of edit. Add files, then undo, and check that the image count is back to the original with redo bringing them back. Delete a non-contiguous selection, undo, and check that the original order and names are restored. Rename, then undo, and check that the old name is back. A move should be reversed by undo. A transfer should return the pictures to the source at their original positions and take them out of the target. Cancelling any confirmation dialog, and adding only unreadable files, must leave the history empty.